The main window already has the controls for the instrument windows: one "active" tick box per window, a brightness choice, "Freeze position" and "Always on top". None of them does anything yet. Ticking a box opens no window. Changing brightness recolours nothing. Freeze and always-on-top affect nothing. On exit every window is saved as inactive, so a layout never comes back.

I want these controls wired up. Ticking a box opens its window and unticking closes it. Closing a window by hand unticks its box. The brightness, freeze and always-on-top settings apply to the windows that are open. The set of open windows is restored at the next start.

Right now the tick boxes in the ActiveWindow array are not connected to anything. BrightnessChanged and FreezeChanged contain only a comment saying the window management comes later. No slot exists for AlwaysOnTop. SaveSettings runs from 1 while n is below ActiveWindowCount and writes false for every window, so nothing about open windows survives a restart. RestoreSettings sets the AlwaysOnTop and Freeze boxes before any instrument window exists.

I will give Basis a member, Windows, that owns the instrument windows. It needs the NavState, Basis itself and the Registry. Basis has to be passed in because the windows call back into it for the UTC difference, daylight saving, the local/UTC choice, writing user settings, and reporting that a window was closed. The main window is the one place that knows these controls, so small accessors on Basis make more sense than letting the windows search the widget tree for the combo boxes.

Each tick box is connected through a lambda that captures its number, from 1 to InstrumentWindows::Count. When a box is checked I open the window with the current brightness text and the main window's frame margins. When it is unchecked I close it. Brightness, freeze and always-on-top each run ForEachOpen over the open windows. Always-on-top also applies SetTopMost to the main window itself. Deliberately, a window opened later keeps the normal frame and band until the box is changed again. I will state that in a comment rather than quietly reapply the settings on open.

Closing a window by hand calls InstrumentWindowClosed, which unticks its box. I check the number against the range 1 to Count first, so a stray value cannot index outside the array. Unticking fires the toggled handler, which calls Windows.Close on a window that is already closing. That second close probably has to be harmless, and I still need to look at how Close handles it.

Shutdown ordering matters. Closing a window unticks its box, so SaveSettings has to read Windows.IsOpen(n), write the Active flag, and only then close that window. The loop should also include Count itself, which the old bound skipped. At startup, a new RestoreWindows runs after Input.Start. It reopens the windows first and then sets Freeze and AlwaysOnTop, so those settings act on windows that are already open. The screenshot tool can use the same path by opening every window and recolouring them through the brightness combo box, which also needs an Instruments accessor on Basis.

Tests should check these points:
- Ticking box n opens window n, and closing that window unticks the box.
- Changing brightness recolours every open window.
- Freeze and always-on-top reach the open windows and the main window, but not windows opened afterwards.
- After exiting with certain windows open, their Active flags are true in the settings and false for the others, the last window included.
- The next start reopens exactly those windows with the saved Freeze and AlwaysOnTop states applied.